There is no way to choose how the game picture fills the window. Players on large or odd-sized displays want to pick fit, integer or stretch scaling in config.cfg. The setting should be written as one of those names, not a number, so the file stays readable, and the names should match regardless of ASCII case. A value that is none of the names, including a bare number, should leave scaling at fit and be reported in the log along with the accepted names. The default, fit, should not be written to the file.

Today every setting is a row in `kSettings` with either an int or a float variable. The constructor binds each row to a `CPIntDator` or a float dator, and `FormatConfig` writes ints with "%d" and floats with "%.2f". `CPConfig::Load` only hands the path to the registry. If I added scaling as a plain int row, the file would carry "scaling = 1", which means nothing to a player. Worse, the int dator would take any number at all, with nothing to check it against the modes that exist. The renderer and the input device read `g_scaling` as an int through `ScalingFromValue`, so the variable should stay an index and only its text form should change.

I'll give `PSettingRow` an optional span of names, `choices`, and point the scaling row at `kScalingNames`. When the span is empty, the row behaves as before. I considered keeping a separate string variable and parsing it wherever it is used. I dropped that because it would scatter validation across callers. Putting the names on the row keeps the table as the single place that describes a setting. The constructor then binds rows that have names to a new `CPChoiceDator` instead of `CPIntDator`.

That dator's `Set` compares the text with each name, ignoring ASCII case, and stores the matching index. Text that matches nothing leaves the variable unchanged, and the dator keeps that text. A choice has no arithmetic, so `Add` and `Subtract` do nothing. `ToString` returns the name at `Index()`, which falls back to 0 when something has put an out-of-range number into the variable.

The dator cannot log by itself, because it does not know the path or the row name. So after `LoadSettings`, `Load` walks the bindings and finds the choice dators with `dynamic_cast`. From each one it takes the rejected text once, so a later load does not repeat an old complaint. It then logs on `kLogFormat` with the path, the setting, the bad text, the names joined by ", ", and the value that stays. The default, not the bad text, is what gets written back at exit.

`FormatConfig` needs its own branch for choice rows, which writes the name. I need to be careful here: if code elsewhere sets `g_scaling` to 7, the row probably counts as set because 7 differs from the default. Without a guard, that would write a name for an index that does not exist. For a `WhenSet` row with an unknown value, I skip the line entirely; otherwise I fall back to name 0. Related changes elsewhere apply the same value: the renderer calls `SetScaling` before `Present`, mouse motion is scaled by the picture's rectangle in the window, and Alt+Enter switches full screen.

The test should load files whose last line is "scaling = integer" or "scaling = Stretch\r" and check both the index and the lowercase name written back. It should check that "fit" writes nothing. For "banana", "2", "scaling =" and "+scaling", it should check that the value stays 0, nothing is written, and exactly one format-channel message appears that names the setting and lists "fit, integer, stretch". I still need to look at how the registry routes the empty and "+" forms to the dator, since I expect both to end up rejected. Finally, the test should set `g_scaling = 7` directly and confirm that the written file is just the default file.